When packing a zip entry, the per-entry byte buffers (the source block read in, the deflated output, and the buffers in the packing pipeline and deflate joiner) are plain growable char vectors. Resizing such a buffer to a block size before reading into it probably fills every byte with zeros, only for the read or the compressor to overwrite them right away. On large inputs that is wasted work in the hottest loop. Packing should produce exactly the same archives, with less overhead per block.

Today PackEntryData keeps two std::vector<char> buffers, input and deflated. Each pass, ReadSourceBlock calls block.resize(size) with kStorePiece or ZipBlockDeflater::kBlockSize, then fills the buffer from the source. Crc32 passes it to libdeflate_crc32, and ZipBlockDeflater::Deflate writes into the output vector. With std::vector, resize value-initialises the new bytes, which is probably the main cost that I want to drop, since every byte gets overwritten anyway.

I don't want a raw array or a one-off wrapper in just this file. The same buffers pass through Deflate, DeflateJoin::LeaveOpen, the ZipPackingPipeline job struct and the tests, and those callers use the full vector interface: data, size, empty, resize, assign, push_back, begin and end, indexing, copying and construction from an iterator range. So I'll add one shared ByteBuffer type in engines/zip/ZipByteBuffer.h. It is probably a vector of char with an allocator that default-initialises on resize, so it keeps that interface. Then every place here swaps std::vector<char> for ByteBuffer, including the reference `output` that chooses between input and deflated, and the headers drop <vector> for the new include.

The behaviour that must not change is that bytes beyond what was actually read never reach the CRC or the output. Whatever ReadSourceBlock does with a short block has to stay as it is, because with uninitialised storage any stale byte would now be garbage rather than zero. The tests should pin that packed output and CRCs match. The existing deflater and join tests only need their buffer types changed, and they should still check the two-byte empty last block and the round trip through inflate.